The proxy judge misreads answers whose lines end with a bare carriage return. Headers that reveal the proxy or the user's address get merged into the previous line and are missed, so a proxy is rated wrongly. Treat CR LF, LF and a lone CR alike as line ends.

JudgeAddressAnswer walks the answer by searching for '\n' only, then chops one trailing '\r'. When a server or proxy ends lines with a bare CR, "RemoteAddr=…\rHeader.Via=1.1 proxy\r" becomes one line. The RemoteAddr value then carries the Via text, and the Via header is never seen as a line start. So the anonymity rating comes out wrong, or the address match fails. I want to scan forward to the first '\n' or '\r' and end the line there. That drops the indexOf-plus-chop scheme, because chopping can only strip a CR at the very end and not one in the middle of the text.

The catch is that CR LF now yields an empty line between the two bytes. That empty line matches no prefix, so it is harmless to skip, and I will say so in a comment. A trailing terminator just ends the loop. I will add a bare-CR test case expecting a working Anonymous proxy, next to the existing CR LF and LF cases, which must still pass.